The artwork generator sources (the artgen headers and drawing files) wrap lines at a narrow width and use a two-space gap before trailing comments. They should follow the project's usual formatting style, with wider lines, single-space comments and short one-line ifs. This keeps them consistent and makes later diffs cleaner.

The header declares the ink colour palette, the Look enum, Begin, Button_Face and Centred_Text. Its closing-namespace comments use two spaces before the slashes, and the Centred_Text declaration wraps onto a second line even though it fits the wider limit the project seems to use. The sibling drawing files have the same habits: calls to drawLine, drawText and Centred_Text are wrapped early, and short if bodies sit on their own lines. The kLanguages table is packed three entries to a row. Phase_Icon's case labels have two-space trailing comments, and there is a stray blank line after R().

The cause is only formatting, not behaviour, so I am reformatting the whole family of files with the formatter instead of hand-editing this header alone. Otherwise the files would drift apart. No logic, signatures or default arguments change; the `radius = 6` default stays. The only check needed is that everything still compiles and the generated images come out the same as before.